The assist layer and the status bar helpers draw straight onto the live SDL-backed canvas. Because of that, overlay and status-bar drawing can only run with a real canvas, and the drawing logic cannot be kept apart from the platform surface. The wanted outcome is that the assist layer's turn-end drawing and the status bar helpers record what they draw into a plain drawing record instead. The canvas then carries that record out. The status bar code should also live alongside the other view code. The assist tests must keep passing with the new flow.

Today `AssistLayer::turnEnds` takes a `Canvas&` and passes it down through `drawOverPlay`, `drawOverEnd`, `drawLine`, `drawLives` and `drawOutlineBehindScenery`. The status bar functions are declared in `items/status_bar.h` and also take `Canvas&`. Other code is moving to a `Drawing` record from `platform/drawing.h`, and `Canvas::draw(const Drawing&, from)` replays its sprite, fill, text and centred-text requests. Since the helpers now take `Drawing&`, this test file's `turn` helper, which hands `canvas()` to `turnEnds`, no longer compiles. The status bar header has also moved to `view/status_bar.h`, so the include must follow.

The fixture now offers `drawn()`, a temporary that turns into a `Drawing&` and replays on the canvas when the statement ends. I could use it, but I'd rather keep one `Drawing` member on the `Assist` fixture. In `turn` I pass that member to `turnEnds`, call `canvas().draw(drawing)`, then clear it. The clear matters: if I skip it, later turns replay every earlier request again and everything piles up. The tests that build a fresh `AssistLayer` and call `turnEnds` in a loop care about sounds and `line()`, not pixels. For those, passing the member `drawing` without replaying it is enough. It does build up across their iterations, but they never replay it. That is probably harmless, though it is worth a look if memory or later replays ever matter.

The tests should still pin down that each happening plays exactly its own sound and line once. They should also check that a catch says what was taken and lets `PieceTaken` be heard within `AssistLineTurns` turns. `turn` still drawing the frame keeps any pixel checks made through it valid.